A sync run gives tests no way to tell whether a file was read and hashed or taken from the fingerprint cache, or how many uploads it made. Tests also cannot shorten the two-second "recently changed" window or the upload settings, so cache behaviour is slow or impossible to check. The run should report these counts, and tests should be able to tighten those fixed knobs.

Right now TProcessa exposes only HadErrors(). Inside HandleFile, a cache miss leads to reading, validating and hashing the file, and a hit skips all that, but nothing records which path a file took. TFingerprintCache::Record refuses files whose mtime or ctime falls within kTimestampGranularityNs of the check time, and that is a file-local constant of two seconds. A test that writes a file and runs twice would therefore always see a recheck unless it sleeps. TUploadClient is built with defaults and has no hook for tests either.

I will add a small tuning struct that holds the upload options and the granularity, with the product values as defaults. A mutex-guarded setter for tests will change it, and RunState will copy it once so a run sees one consistent set of values. The granularity goes through the cache constructor, which replaces the constant. The harness destructor has to reset the tuning so it does not leak into other tests. I will also add stats counters that Execute resets, one each for checked files, cache hits and successful uploads, and expose them through Stats(). Tests should check that an unchanged file counts as a cache hit on the second run and that a one-byte edit gets checked and uploaded again.